The shared test utilities header declares small helpers whose bodies sit in the source file, even though they are only a line or two each. `MessageBoxAnswerer` and `WidgetWatch` are the clearest cases, and `LogCapture::Line` is spread over several lines. Readers have to jump between two files to see trivial behaviour. I want these helpers stated compactly where they are declared, matching the tighter style going into the rest of the test code. Behaviour must not change: the same polling, weak-pointer tracking and captured log lines.

Today the `MessageBoxAnswerer` constructor only stores the response and registers a 10 ms `gdk_threads_add_timeout` with `Poll`. Its destructor removes that source if one exists. `WidgetWatch` adds a weak pointer on the widget when it is non-null and removes it the same way on destruction. These bodies are too small to justify living in the source file, so I'll define them in the class.

For the answerer I'll set `m_Response` in the initializer list and register the timeout through `m_Source`'s default member initializer. Because `m_Response` is declared before `m_Source`, it is set before the timeout is added. `m_All`, `m_Count` and `m_Text` are initialized after the source exists. That is probably fine because `Poll` only runs from the main loop after construction has finished, but I want to keep it in mind. For `WidgetWatch`, the add and remove paths share the same null check and cast. A private `Weak` helper takes the GObject weak-pointer function and applies it only when `m_pWidget` is set. That keeps the null-widget case a no-op in both directions. `LogCapture::Line` becomes a one-line struct with the same fields: level, tag and text.

In the source file I need to delete the out-of-line definitions so nothing is defined twice. `Poll` and the `LogCapture` members stay out of line. The existing suites are the test here. A closed dialog's `WidgetWatch` must still report dead, answerers must still catch and count boxes, and a destroyed answerer must leave no timeout behind.